The 1‑minute surface record (255‑byte records, 1440 per day) reaches the analysis table only as raw stored integers: heights in tenths of a metre, pressures in tenths of a hPa, latitude and longitude as packed degrees and tenth‑minutes. Anyone analysing the data has to decode each column by hand from the unit cells and the notes block. The table should write physical values: metres, hPa, ℃, m/s, km, KJ/m^2 and decimal degrees, with the notes' offsets applied. Where the format does not say how a field decodes, the table should write the stored value and say why. The sheet must keep printing values as stored.

At present each entry in kFields carries only an offset, a type, a label and a unit cell such as "0.1m" or "0.01KJ/m^2". Nothing turns the stored integer into a quantity. The notes block kNotes sits below the field table and only feeds the sheet. kSfc1MinFormat supplies writeCells for the sheet and nothing for the analysis table. So the table can only print what is stored, and the meaning stays in the Japanese unit cells and notes.

A unit cell alone is not enough. Latitude and longitude follow note ※1: degrees times 100 plus minutes in tenths, then times 10, so 42517 is 42°51.7′. That has to become decimal degrees, not a linear scale. Elevation and the barometer height carry ※2, whose text in this format says only "2000m を加算". The offset comes from the note, but the ×10 comes from the "0.1m" unit cell, so the stored offset is 20000. Gravity carries ※3, which names an offset of -90000 but gives no scale. Its unit cell is plain "m/s^2", which cannot be right for a u16, so I will not guess it. The two gust directions carry "※４", and the notes block has no fourth note. Both cases should be marked unclear with a short doubt and written as stored. Everything else is a plain scale: tenths for mm, mm/h, m/s, ℃ and hPa, hundredths for radiation, thousandths for visibility. Sunshine's "1s" stays as stored, in seconds.

I want each decoding spelled out in the field table, next to the unit cell it comes from. The alternative is to parse the unit cell strings at run time. Notes with offsets, the packed degree form and the missing or contradictory notes cannot be parsed, and an explicit entry per field is easy to check against the printed format. To keep that from drifting, I'll add a compile‑time check, scaledUnitsAreDecoded. It should probably fail if a field whose unit cell has a "0.x" scale has no decoding. The existing countFields and layoutIsContiguous asserts stay as they are. kNotes has to move above kFields, because the decodings refer to the note text they follow. The moved text is unchanged.

Other parts of the project have to agree with this. The shared header needs the Decoding type and its helpers: scaled, fromNote, degreesFromNote, asStoredIn and unclear. The Field aggregate needs a trailing decoding member that defaults to as‑stored, so that fields without one still compile. RecordFormat needs a writeTableCells member, and the writeTableCells<kFields> template must be written. The two sibling formats, the 171‑byte and the 262‑byte record, need the same treatment with their own notes. Their note numbering differs, so each file keeps its own kNotes. Whether each format's writer gets hooked up to the table still needs a look.

There are a few edge cases. Offsets are in stored units, so 20000 and not 2000. One label has no closing parenthesis, and I only rewrap that entry without changing the text. Fields that are signed s32 may be negative, and the linear decode must keep the sign. The sheet path must not change at all: it still goes through writeRecordCells and prints stored values.

Tests should check the following. A latitude of 42517 becomes 42 + 51.7/60 degrees. An elevation of 20021 becomes 2.1 m. A pressure of 10132 becomes 1013.2 hPa, and a visibility of 12345 becomes 12.345 km. Gravity and the two gust directions are written as stored with their doubt text. Sheet output for a sample record is byte‑for‑byte what it was before.